When an achievement unlocks, its notice is drawn as a dark band across the whole width of the screen near the bottom. That band covers whatever sits there, such as a centred Quit button on a menu. Unlocks also appear strictly one after another, 2.75 seconds each, so a burst of them keeps popping up on the screens that follow. I want each notice to be only as large as its icon and text, placed where it covers no button, field or text of the screens in view. Several recent unlocks should show at the same time. A notice that can never find room should eventually be dropped rather than wait forever.

Today `AchievementPopup::Draw` fills a rectangle from x 0 across the full virtual width, centred at 0.9 of the virtual height. The icon and text sit in the middle, and the whole group slides sideways by `slide * vh` as it fades in and out. `UpdateAchievementPopups` advances only `popups[0]` and removes it once it is `Shown()`. `DrawAchievementPopups` draws only that first one. So the bar blindly covers the bottom band of whatever screen is up, and a queue of unlocks drains at one every 2.75 seconds.

There are two causes. The bar has no idea of its own extent, because it is defined by the screen rather than by its content. And nothing tells it what lies underneath. The services reach the screen manager only through the `service_screens` table, which today offers a font, a scale and a virtual size. I will add an optional `Hides(x, y, w, h)` hook to that table. Null means nothing is hidden, so test tables that leave it out keep working. The screen manager's implementation, which tests a rectangle against the buttons, fields and texts of the screens in view, still needs to be written and checked.

On the popup side, I'll split the size calculation out into `Measure`. The width is icon width, gap, text width and twice an inner pad. The height is the icon height, or twice the text height when the icon has none, all at scale. `Measure` fails without an icon or font. `Draw` then uses a stored `x, y` top-left corner and `placed` flag. The bar is drawn at its own width, and the slide becomes a fixed distance times the scale rather than a fraction of the screen height. The icon and text are laid out from the bar's left edge and vertical middle.

Placement belongs to the manager, because bars have to avoid each other as well as the UI. `PlacePopups` walks the first `kShownAtOnce` popups. A bar that already has a place keeps it as long as that place is still free, so nothing jumps around while another screen comes and goes. Otherwise it tries rows at 0.92, 0.08, 0.75, 0.25 and 0.5 of the height. In each row it tries the middle, left and right, but with more than one popup it starts at left and right so that two bars can share a row.

A spot counts as free when it lies fully on screen and overlaps no bar already placed. It must also be clear of `Hides` over the bar widened by the slide distance on both sides, since the bar passes over that ground on its way in and out. The left and right candidates are inset by margin plus slide for the same reason. A bar only runs its clock while placed. An unplaced bar counts `waited`, and past `kWaitSeconds` it logs a warning and forces its time beyond `kShowSeconds`, so it is removed like a finished one. Three cases lead there: a text wider than the screen, a screen covered in buttons, or a bar without an icon or font, which `Measure` cannot size. Finished bars are removed from anywhere among the first `kShownAtOnce`, not just index 0. `Draw` returns early for an unplaced bar. `DrawAchievementPopups` places first if any bar has no place yet, so a bar queued between update and draw still shows in that frame.

The alternative I'm not taking is keeping the full-width band and just moving it up when something is underneath. Any full-width strip is likely to cut through some control, and it still serialises the queue.

Tests should pin down several things. With a button at 0.5, 0.92 on a menu screen, the bar must not be drawn over it. Several queued unlocks should draw at once in non-overlapping spots. A bar should keep its place across frames. The clock should not advance while a bar is unplaced, and a bar that never finds room should be dropped after the wait.